The folder chooser's test hook sits in the host's dialog code, which the product ships. The probe should watch the system dialog itself and report the name the dialog shows for its selection. The on-screen test must still press OK only once the wanted folder shows as selected.

Today the FolderChoice helper gets a full path from the hook. It uses platform::RelativeFolderPath(selected, m_Folder) and treats a result of "." as "the dialog shows my folder", then presses OK. Once the hook moves out of the host and into the probe, it reports the name the dialog shows for the selected folder, or an empty string when nothing is selected. A path comparison can no longer work, so the test has to compare names instead.

I take the last component of m_Folder, everything after the last backslash or forward slash. With no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is used. I press OK only when selected is not empty and equals that name. The folder the test passes in must not end in a separator, or the name comes out empty and never matches. The dialog also has to show the plain directory name, which probably holds for a test folder, unlike localized special folders. A sibling with the same name could match, but the test asks for this exact path, so that risk is acceptable. The ten-second cancel stays as the backstop. The comment above the class should say the match is by name.